Today the retrieval code writes its progress lines and raises its message boxes by talking straight to the main window's progress list and toolkit: the quota prompt, the early-stop report and similar notices. Nothing else can watch a capture or answer its questions, for instance to run one without the window or to check in a test what was reported. Captures should announce these events through one replaceable watcher, with the window still the default.

In RetrievalSteps, AskQuota currently shows an OK/Cancel box through m_window.Tk.MessageBox and stops the run on Cancel. ReportIncomplete appends a line to w.Progress and then shows an OK box with an exclamation icon. Both are tied to the window's widgets, so no other party can observe a capture or reply to it. I plan to give MainWindowState an Events() accessor that returns a CaptureEvents watcher. By default it is a WindowCaptureEvents that wraps Progress and Tk, and SetEvents(nullptr) hands control back to the window. I am not using a boolean "headless" flag on the steps, because that would spread branching through every caller. Instead, the question becomes Events().Ask(text): a false answer stops the run, just as Cancel does now. The log line becomes Log, and the box becomes Tell with Notice::Warning.

The same treatment has to reach UnattendedMode, frmMain's cancel notice, QuotaWait (where AppendAboveLast becomes Aside), TimelineSamples, and TweetPageLoop. TweetPageLoop also gets a RecordsAdded count. I am leaving ScrollToLast on Progress for now. A test should put in a fake watcher and check two things: that Ask returning false stops the run, and that ReportIncomplete logs once and Tells once at warning level.